The tests wait for other threads and programs by sleeping for fixed times or polling under ad hoc limits. On a slow or busy machine they fail when nothing is wrong. Making many files under Wine can also take too long, and the files can only ever be empty. Waits should end as soon as the expected state holds, with a generous deadline. Bulk files should be made quickly and be able to carry content.

Today the test support header offers WriteMany, which makes empty files only. Its implementation pipes seq into xargs touch and then polls for a marker file, sleeping 20 ms at a time for up to 120000 ms. The live-profile tests carry their own Within helper, and one of them sleeps a fixed 450 ms after each burst of rewrites and hopes the files were read again by then. The INI timing test asserts an absolute bound of under a second. Each of these depends on how fast the machine is at the moment it runs. I want one shared WaitFor in this header. It takes a predicate and a deadline in milliseconds and returns whether the predicate came to hold. Callers then wait for an observable event, such as a log line counted or a marker file appearing, rather than for a fixed time. The deadline is set far past what a quiet machine needs.

For WriteMany I add a content argument that defaults to empty, so existing callers are unchanged. The content is passed in a file beside the folder. A perl script writes one real file per 50,000 and makes the rest hard links to it. The header comment has to say plainly that a write to one name is a write to its whole group. After the wait I also check that the last numbered name exists, so a run that fails partway is not taken as done. The INI test becomes relative: the quickest of five parses of the byte order marks against the same number of spaces.